Processor feature checks are scattered across the kernels. window_match has its own AVX-512BW/BMI check, unit_compare has an AVX2 check, and the UTF-8 decoder queries SSSE3 itself. Each spot repeats the same kind of run-time test. Feature detection should live in one shared place that every kernel asks. The instruction-set builds of the diagonal band should also be listed once, so dispatch and tests can't drift apart.

Right now window_match exposes has_avx512_windows(), which calls __builtin_cpu_supports for "avx512bw" and "bmi". unit_compare has has_wide_compares() for "avx2", plus a non-x86 stub that returns false. The UTF-8 decoder calls __builtin_cpu_init and checks "ssse3" on its own. diagonal_band reruns these queries on every call. The tests separately rebuild their own list of builds behind the same checks. I'm replacing all of these with processor::features(), whose fields include avx512bw_and_bmi, avx2 and ssse3. Then I'm deleting the local helpers so nobody is left calling them.

In this file that means dropping has_avx512_windows and pointing the avx512_window comment at the new field. The function is still compiled for avx512bw, and its callers for avx512bw,bmi, so the flag has to keep covering both. Any remaining callers of has_avx512_windows or has_wide_compares elsewhere need a look. A test should run every build the processor supports, plus the picked one, and check they all give the same outcomes.